The helpers that render a page with poppler and measure where a seal's red ink lands are private to one test file. Another test now needs the same measurement: it must check, from the rendered page, where a cross-page seal's slices actually fall. Without these helpers it would have to copy them. The rendering and seal-finding code, including the crop-box handling and the 600 dpi measurement, should be shared across tests and behave exactly as it does now. The existing tests in this file should keep working unchanged.

Right now this test file keeps four things in its anonymous namespace. Raster holds an RGB window of a page, and its red and grey tests describe the seal's ink. rasterise shells out to pdftoppm at a given dpi, optionally with -cropbox, and reads back the P6 PPM. Found is the result type, and findSeal renders a window of twice `spanMm` around an expected point at 600 dpi and returns the bounding box, centre and pixel count of the red. All of it is bound to this file. That is the problem: I want cross-page seal slices measured in a test that lives elsewhere, and the stamping code is getting its slice arithmetic pulled out as CrossPageSliceOn. I want a rendered check that lands on the same numbers that function gives.

I could copy the helpers into the second test file, but the crop-box comment and the pixel-centre rounding are easy to get subtly different. Two copies would then disagree about what "the seal's centre" means. The test support unit that already has PdfEdit and EditPdf in `korvane::test` is the obvious home. This file already pulls PdfEdit and TestPage from there with using-declarations, so I add using-declarations for Raster, rasterise, Found and findSeal. The call sites then read exactly as before and none of the tests need touching.

In the header, Raster and Found go in whole, with their inline members and comments. rasterise and findSeal become declarations, and the `cropBox = false` defaults move to them, so the out-of-line definitions drop them. Raster uses uint8_t, so the header needs <cstdint>. The source needs <cmath> for lround, <fstream>, gtest for the EXPECT_EQ checks on the pdftoppm status and the PPM magic, and the support headers for RunCommand and TempDir. Inside `korvane::test` those names resolve unqualified, so the `test::` prefixes go. The support library probably needs a look to confirm it already links gtest, since it will now use EXPECT_EQ. That is fine for a test-only library, and it keeps a failed render visible where it happens rather than handing back a silent empty raster.

One detail: rasterise used this file's `spill` to write the input PDF. I don't want the support unit to depend on a test file's helper, so it writes the bytes itself with an ofstream in binary mode, which is the same thing spill does. spill stays here because other tests in this file still use it.

The edge cases carry over unchanged, since the bodies move verbatim. findSeal clamps the window origin at zero, so a seal near the top-left edge just gets a window that starts at the edge. It reports zeros and zero pixels when no red is found. It computes the window start from the rounded pixel offset, so centres agree with what pdftoppm actually cropped. The caveat that poppler ignores /UserUnit when asked for the crop box also carries over in the header comment, because callers in other files now need to know when to pass `cropBox`.

For tests, the existing ones here should pass untouched, which confirms the move changed no behaviour. The new cross-page test should render each page with findSeal and check two things. The red's width on each page should be about sealWidth divided by slices. Its position should be inside the band CrossPageSliceOn reports, flush with the right edge for StampSide::Right and the left edge otherwise.